Several test sources do not match the project's formatting style. Some statements run past the column limit, while others are wrapped across lines even though they would fit on one. The taxonomy sync and version tests are among them, and the update-install, file-tree, markdown-page and logger tests have the same drift. The goal is for these tests to read as if the formatter had just been run, so that a formatting check passes and later edits show only real changes. No test should change what it checks or how it behaves.

Four spots in the taxonomy tests are out of step with the formatter. In `SyncStoresTheVersionRequestsMapWhenTheBundleHasNone`, the `mock.on` call for `kFilesPath` is split after its second argument, but the whole call fits on one line. In `SyncFailuresLeaveTheCacheAlone`, the first case puts its name and `dataReply(kVersions)` on separate lines, while the other cases pack their leading arguments together. In the same test, the `context` ternary is a single line longer than the limit. In `VersionRefreshesAnOldCacheInPassing`, the `EXPECT_TRUE(std::regex_match(...) == (...))` line also runs past the limit.

I will let the formatter's own choices decide each spot rather than hand-picking a wrapping style. Short calls collapse onto one line. The long ternary breaks after the `=`. The long comparison breaks after `==`, and the trailing `<< c.name` stays on its own line. The same pass also touches the other test files named in the task: it breaks long case initialisers and expectations, splits a one-line if/else into separate lines, and packs a short constant array onto one line. I keep every string literal exactly as it is, except where one long literal has to be split into adjacent pieces that concatenate to the same text. Case order and the values of the expected error messages stay the same.

Since nothing about the behaviour changes, no new test is needed. What has to hold is that the suite compiles and passes just as before. The expected error texts, such as the missing "languages" message and the "parse taxonomy version: " and "parse taxonomy files: " prefixes, must come out byte-for-byte identical. After that, running the formatter over these files should leave them unchanged.